The attach test that runs vim and less full-screen and compares them with a bare terminal fails on a fresh machine with no locale set. There, less treats the file's wide characters as binary and shows something else. The test should pass whatever locale the host has.

The AttachFlows test FullScreenProgramsMatchABareTerminal runs each entry of a Program array. Each entry is a command, some keystrokes, and a ready string to wait for. It starts vim with a bare config and less -R on a work file, then compares the result with a bare terminal. Both commands inherit whatever locale the environment has. On a fresh machine there may be none. The file probably holds wide UTF-8 characters, so less decides it is a binary file and the screen never reaches what the test expects. vim may also render those characters differently without a UTF-8 locale.

The narrowest fix is to give each program its own locale by prefixing the command with LC_ALL=C.UTF-8. Setting it for the whole test process would reach further than needed. A comment should explain why the prefix is there. This assumes the commands run through a shell that honours the assignment, and that C.UTF-8 exists on the target systems; that is worth checking. The keystrokes and ready strings stay the same.